Each pH search converts the long-double constant factors into their double-precision probe form more than once. Probes does it, and so do the trials' double layer, through FreshTrials or TrialCache. That conversion should happen once per search, with the same converted constants shared by everything that probes in double. The tests that build these objects directly need to follow along.

Today Probes and DoubleTrials each take a ConstantFactors and call MakeProbeConstants in their own constructors. FreshTrials builds a DoubleTrials from c, and TrialCache::Reset builds one too. So SolvePHBisection and DoseToTarget convert the same constants twice per search, once for the trials and once for the probes. Neither caller can hand the same converted set to both. I'll have the callers build a ProbeConstants once and pass it in. Probes and DoubleTrials take it directly. FreshTrials and TrialCache::Reset keep the long-double ConstantFactors, which they still need for their own trials, and take the probe constants alongside it. A cached conversion hidden inside ConstantFactors would also work, but it would add state to a plain value. Passing the constants explicitly makes the sharing visible at the call site.

The search-edge tests construct these objects directly and must change with them. The double-precision test already has a doubleConstants at hand and now passes it to both FreshTrials and Probes. The probe-pair test wraps c in MakeProbeConstants for each Probes it builds. The tests should still show that the double probes agree with the extended balance and that the pair memory behaves as before. Behaviour should not change, only where the conversion happens.